The fingerprint key code still opens, checks and reads its key file with its own system calls and carries a private descriptor-closing class. The rule-file reader and the byte reader now go through a shared platform layer for this. So the key reader is a third copy of the same checks and may drift from the others in what it accepts and how it words errors. I want the key file read and written through the shared layer. Existing behaviour must hold: a missing file still counts as missing, an oversized file is still corrupt, and key bytes are still wiped.

Today read_key_file opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It treats ENOENT as ReadOutcome::missing and runs fstat on the descriptor. A directory is reported with the EISDIR text and any other non-regular file with "not a regular file". It then resizes a SecretBuffer to kMaxKeyFileBytes + 1 and reads into it in a loop that retries on EINTR. More than kMaxKeyFileBytes read means corrupt. create_key_file uses the local Fd class for the temporary file and the directory fsync. Fd::close returns the raw close result, so the caller reads errno afterwards.

The platform layer now offers an opening call that does the open and the regular-file check in one place, a read helper, and a descriptor owner. So the open-stat-check sequence, the read loop and the Fd class here are duplicates. I plan to call open_regular on system_platform() with default options and compare the error against std::errc::no_such_file_or_directory to keep the missing outcome. Every other failure becomes a read error with platform::os_error_text of the returned code. Fd goes away in favour of a using-declaration for platform::FileDescriptor.

The read needs care because of the wiping. The rule reader passes the file's stat size as the fourth argument to read_full, which looks like a size hint for the buffer. If I passed the real size here, the buffer could grow while reading, and a reallocation would leave an unwiped copy of key bytes behind. So I pass kMaxKeyFileBytes as the hint and the limit as kMaxKeyFileBytes + 1. The buffer is then sized once, up front, and I want a short comment saying why. Afterwards the text is simply content.data, and the size check moves from the local got counter to text.size().

Error cases need a look. The old code refused links through O_NOFOLLOW. The byte reader passes follow_links = false explicitly, and the rule reader passes true. I still need to confirm that the default OpenOptions do not follow links, or else set it explicitly. The wording for a directory or a device now comes from whatever code open_regular returns. The byte reader's new mapping has a not_regular_file error, so I should check whether a directory still yields the "Is a directory" text this file produced before, and what the not-regular message reads. EINTR retries now rely on read_full doing them.

In create_key_file, FileDescriptor::close appears to return an error number rather than a -1/errno pair. So the check becomes a captured err passed to fail, not a read of errno. I must confirm that the 0-on-success contract holds, or a good close will be reported as a failure. The O_EXCL temp-file open and the directory open keep their flags; only the owner type changes. The local os_error_text helper stays for the errno paths in create_key_file.

Tests should fix these outcomes:
- A missing key file still gives the missing outcome, so a key gets created.
- A directory, a symlink and a FIFO at the key path all give read errors, and none of them blocks.
- A file of exactly kMaxKeyFileBytes passes the size check.
- One more byte makes it corrupt.
- Creating a key still leaves a 0600 file behind.
- Close errors still reach fail with a real error number.